The conversion tests have become long and repetitive. Many checks are spelled out one field per line: a map's group name, title and reserved bytes, or an error's code and file. Some loops keep a result variable only so they can print it, and some guards wrap a single expectation in an `if`. This makes the tests harder to scan, and a failure shows only one field at a time. I want these tests tightened so that related facts are checked together and each failure shows them all at once. Every test must still check exactly what it checks today.

The conversion tests check related facts one at a time. After a round trip from MBTiles to JNX, one expectation decodes `GroupName` and compares it with "Peaks", the next decodes `MapTitle`, and a third compares `ReservedBytes` with `*jnx::ProductIdCopy(3)`. The same pattern comes back for the re-imported `again` document, for the folder and database imports, for the command-line `Version` and title, and for the `error.code`/`error.file` pair in the tile-store refusal test. Each line is correct, but together they bulk out the tests, and a failure reports a single field without the ones that belong with it.

I want to group these into one `EXPECT_EQ` on a `std::tuple` or `std::pair` against the expected values. gtest prints both tuples when they differ, so one failure shows the whole identity of the map. Strings decoded by `jnx::DecodeText` compare correctly with the string literals through `std::string == const char*`, and the size and count fields compare with unsigned literals as before. I'm not adding a custom matcher or a struct with its own `operator==`. That would cost more lines than it saves, and these facts are grouped only in the test.

The conditional check in the volume-splitting test needs care. Today it compares `finestPerVolume` with `cut.finestPerVolume` only when the expected vector is not empty. I'll express this as one `EXPECT_TRUE` on "empty or equal", which keeps the skip for cases that give no per-volume expectation. A plain boolean loses gtest's side-by-side print, so I stream `testing::PrintToString(finestPerVolume)` after it so the actual value still shows on failure. The expected side no longer prints. That seems acceptable because it sits in the case table.

In `CommandLine`, the usage-error loop assigns `r = run(args)` only to test `r.code` and print `r.err`. I'll call `run(args)` inside the expectation and keep `testing::PrintToString(args)` as the message. That means a failing case no longer prints its stderr, but the argument list is enough to reproduce it. `r` is still assigned by the export call right after the loop, so it stays in use. In `BadSourcesWriteNothing`, the two option assignments become one comma expression. The folder and database documents become one declaration with two declarators. Neither change affects behaviour.

The same tidying applies to the CLI, KMZ and fit-map tests. They pair `Version` with `ProductId` and `Levels.size()` with `Tiles.size()`, collapse a trivial `Read` wrapper onto one line, and build `TileRecipe` by aggregate initialisation. The KMZ test's local helper that puts back the SOI marker moves to a shared fixture helper so it isn't written twice. When I turn an `ASSERT_EQ` on level count into one on a pair with the tile count, I have to check that nothing between the two relied on the tile count being only an `EXPECT`. In the KMZ case, `Levels[0]` is indexed afterwards, so the assert still guards that access.

There is nothing new for the tests to pin down. The point is that every fact checked today is still checked, with the same expected values and the same guards. The empty-expectation skip in the volume test and the exit code 2 for each bad argument set must stay. I'll check that each tuple's element order matches on both sides and that the suites still pass unchanged, so I know no expectation was dropped or weakened in the merge.